The Korvel window's page keeps its selected tab in local storage. That choice should survive closing the app and starting it again. The page's web storage should also sit under Korvel's own data folder, in a "webkit" subfolder of its XDG data location, rather than in a generic or throwaway place. If storage is temporary or lands somewhere shared, users lose their tab on every start. We also want a test that keeps this behaviour from quietly breaking.

The window tests today cover hiding on close, reopening from the tray or from a second start, and tray items calling their commands. They all run on a shared fixture that builds one shell. Nothing checks what happens to the page's local storage once a shell goes away. I want the storage persisted under Korvel's data directory, at XDG_DATA_HOME plus "ru.korvel.desktop/webkit". That is the app's own namespace, so the data lives with the rest of Korvel's state. The shell code that sets up the web view's data manager probably needs a look too, so that it points WebKit at this folder instead of an ephemeral or default location.

The test has to span two shells, so it can't use the fixture. It goes in a separate plain TEST in its own namespace block. It calls init_gtk and builds a TestBackend with options whose content_root is kTestPages. The first shell loads and writes 'korvel-tab' = 'safe' through run_js, and then I destroy it. WebKit may flush storage asynchronously, so I pump the main loop for about two seconds with a condition that never becomes true. Then a second shell with the same options loads, and the value must read back as "safe". Finally I assert the webkit directory exists, which pins the location and not just the persistence. The test relies on XDG_DATA_HOME being set in the test environment, which probably needs checking. Otherwise std::getenv returns null and building the path fails.